The application's message loop only wakes up for window messages, so code that needs to react to a kernel object being signalled (a child process finishing, an event, a change notification) has no way to be told on the UI thread. It would have to poll or use a separate thread. Such objects should be able to wake the loop and get handled between messages, without blocking the UI.

Today Run dispatches messages, then calls onIdle if there is one. When onIdle reports it is done, or there is none, Run calls WaitMessage. That call only returns for queue input, so a signalled handle can never end the wait. I want callers to register a handle supplier and a callback. The supplier is asked before every wait and may return nullptr, so owners can drop their object or swap it without unregistering. I replace WaitMessage with MsgWaitForMultipleObjectsEx over the handles collected. I wait INFINITE when the idle work is finished and 0 when it is not, so busy idle work keeps running instead of stalling.

I pass MWMO_INPUTAVAILABLE. Otherwise a message that arrived while idle work ran could leave the blocking wait asleep. The API takes at most MAXIMUM_WAIT_OBJECTS - 1 handles when waiting on messages too, so I skip any beyond that. The callback runs between messages and must reset or release the object, or the loop spins. A test should check that a signalled event fires its callback, and that a nullptr handle is skipped.